The command buttons need tooltips that state what each domestic action costs and does, and why it is greyed out when refused. Today the ranges and checks are literal numbers inside the action bodies, so such text could quietly drift from the real rules.

Right now DevelopLand and DevelopCommerce draw Rand() % 20 and add r + 1. Conscript draws Rand() % 10000 + 2000 recruits, capped at the population. Train adds Rand() % 20 + 1, up to kMaxTraining. Each paid action refuses when m_funds < kActionCost, and Train refuses when m_training >= kMaxTraining. Only kActionCost and kMaxTraining are named. The UI has to show the ranges (1..20, 2000..11999, 1..20) and predict refusals, so I am naming those numbers as public constants on Country. I am also exposing CanPayAction and CanTrain as inline predicates. The actions call those same tests, and the rules layer uses them for a per-command block reason, so the button text and the action cannot disagree.

I could copy the numbers into the view instead, but they would drift. The conscript top end is kConscriptMinimum + kConscriptRange - 1, because the modulo never reaches the range itself. Behaviour must stay byte-identical: same Rand() call order, no draw made on refusal. A test should pin down the bounds and the refusal thresholds: funds exactly kActionCost is allowed, training at kMaxTraining is refused.